Text concatenation has no length limit. A spreadsheet cell holds at most 32,767 characters, but joining two texts today always succeeds, however long the result. A chain of cells that each concatenate the one above with itself doubles the text at every row, and memory runs away. A result longer than a cell can hold should fail with the value error (15) instead. This should apply whether the operands are 8-bit or UTF-16.

Right now ConcatValues returns the joined text. When both operands are 8-bit it returns 8-bit text; otherwise it widens them to UTF-16 and returns that. Nothing checks the length, and the function has no way to report a failure. Rather than throw, I give it the same shape as the other operations that fail with a code. It returns an int, evOk or evValue, and writes the text into an out-parameter. I mark it [[nodiscard]] so no caller drops the code, and the limit goes into the header as a named constant. The check runs before any joining, so an oversized result is never built. On failure the out-parameter is left untouched. Callers of the old signature, probably in the evaluator, still need a look so they pass the code on.

Length is counted per character, so I measure each operand in its own width: bytes for 8-bit text, UTF-16 units for wide text. Other kinds go through AnsiTextOf. A total of exactly 32,767 is allowed and anything past it fails. Tests should pin down that 16,384 plus 16,383 still joins, and that 8-bit, UTF-16 and mixed pairs one character over the limit return evValue with the result unchanged.